The pass planner tests say little but take many lines. Every expectation in the table-driven test repeats a hand-built case name. Rotor settings are filled in one field at a time. A case struct used by only one test sits at namespace scope. Several tests check one condition through four separate expectations. I want the same tests, with the same cases and the same coverage, written compactly enough to read at a glance. A failure should still say which case broke and which values were wrong.

In the table-driven test, each case builds a `name` string from `std::to_string` of the range, the maximum elevation and the start azimuth. That string is then streamed into every `EXPECT_*` and `ASSERT_*` in the loop body. If one is forgotten, that assertion loses its context. `SCOPED_TRACE` with a `testing::Message` does the same job once for the whole body, including the second `again` planner at the end. It also prints the doubles without the six trailing zeros that `to_string` adds. The `NorthCase` struct lives at namespace scope but only this test uses it, so an unnamed struct declared with the `cases` array keeps the fields and their comments next to the data.

For settings I want designated initializers, such as `{.azimuthRange = c.range, .maxElevation = c.maxEl}`, `{.waitMinutes = 2}`, and the park trio. They only compile if `RotorSettings` is an aggregate, and the designators have to follow its declaration order. That means `azimuthRange` before `maxElevation`, and `parkAzimuth`, `parkElevation` before `parkAfterLos`. I need to check the struct before relying on this. It also needs C++20, which the suite probably already builds with, since related tests use `starts_with` and `std::ranges`. The wait test still mutates `settings` afterwards, so it stays a non-const local.

Several groups of expectations can fold into one `EXPECT_TRUE`. These are the azimuth and elevation bounds per command, the window around the single wait command, and the park time and position. Folding them loses gtest's automatic per-operand printout, so I stream the values that matter: azimuth and elevation for the bounds, and `sent[0].t` for the wait window. For the park check I leave it bare, because the conditions are exact constants and a failure is easy to reproduce.

A few smaller points. In the high-minimum-elevation check, `high.Plan().value().aos` replaces `ASSERT_TRUE` plus dereference. If the plan is missing, gtest reports an exception from `value()` and the test still fails, just with a less tidy message. The flipping-rotor wait can call `Step` on a temporary `PassPlanner`, as long as `Step` is not ref-qualified. I also want a short comment on why a step longer than `minChange + 0.1` is allowed: it is an unwind, or the first move away from the AOS wait. That replaces the `aos` local. I also fix the misaligned continuation of `Drive`'s parameter list.

The semantics must not move. The same nine cases, the same `Drive` range of -100 to 700, the same 1e-6 tolerances on tracked pointing, and the same `unwinds` count above 10 degrees stay. The `way` and `flipped` check after LOS stays too. The test still has to pin down four things: every command stays inside the range's limits and between 0 and the maximum elevation; tracking commands point at the sky position; steps are at least `minChange` and otherwise at most `minChange + 0.1`; and each case picks its expected `PassWay`.

Nothing outside the test file has to change, unless `RotorSettings` turns out not to be an aggregate in field order. In that case the settings lines keep their field-by-field form. The other test files are getting the same kind of tightening, so this one matches them.